The database check ignores which edition of the defaults a file claims to be. A missing, duplicated, blank or unrecognised edition record goes unreported. Users need the check to look at the edition record and report problems with it under their own heading in the report.

Today check_database opens the file read-only, builds a CheckContext and runs its steps in a fixed order. It starts with check_tables_and_columns and continues with number columns, empty names, lookups and so on. group_title maps each CheckGroup to a heading. Nothing looks at the edition table, so a file with two edition rows, no title column, a blank title, or an unknown id such as '1996' passes silently. I'm adding a kEdition group right after kTablesAndColumns in the enum, since the report lists groups in enum order. I'm also declaring check_edition and running it immediately after the table-and-column step, so the edition findings come second, both in the run and in the report.

In this file the new step only needs wiring: one call in check_database and a "The edition of the defaults" entry in the titles map. Without that entry the group has no heading. Tests should pin down each case. Two rows is an error. A missing title column is an error. A blank title is an error saying an id and a title are needed. An unknown id is a warning that lists 2003, 2006 and 2019. Every edition's pristine database built by create_edition_database should come back with no findings.